The virtual HID platform and the WebHID platform each keep their own copy of the device-monitor plumbing: the queue of arrival and removal notices, the wake-up and the list of live monitors. The copies have already drifted apart. I want one shared implementation that both platforms use, so monitors behave the same on every platform and fixes land once.

Today VirtualHidPlatform declares a MonitorChannel struct (mutex, deque of notices, wake function) and keeps weak pointers to channels in m_monitors. PostNotice, called under m_mutex from Plug and UnplugLocked, drops expired channels, queues the notice up to kMaxPendingNotices and calls wake. VirtualMonitor clears its wake-up in its destructor. WebHidPlatform has the same pattern in NoticeChannel and WebHidMonitor, but it has no cap on pending notices and does not clear the wake-up on destruction. That drift is the real problem. Fixing each copy in place would leave two copies to drift again, so I am moving the behaviour into a NoticeBoard that lives in device/notice_board.h. Each platform holds one as m_notices, calls its Post and forwards CreateMonitor to it.

In this header that means removing MonitorChannel, PostNotice and m_monitors and including the new header. CreateMonitor will no longer take m_mutex. Post is still reached under m_mutex, so the board's own lock has to stay below the platform's lock, as the old comment required. I still need to check which of the two diverging behaviours the board keeps: the notice cap and clearing the wake-up when a monitor is destroyed. Tests should pin that every live monitor gets kArrival on Plug and kRemoveComplete on Unplug and that its wake-up fires. A destroyed monitor must be skipped without harm, and ReceiveEvent must return kNone when the queue is empty.